The saver should leave blank any part of its window that no monitor shows, such as the strip under the shorter of two side-by-side monitors of unequal height. Today that is only checked from outside, through the probe tool's `saver_probe lit` command, which counts non-black pixels the window holds in a given rectangle. I want the rule covered by the fast animation-window unit tests instead, with a fake monitor layout and no real desktop. Once that is in place the probe command has no remaining purpose and should go.

The probe's `Lit` reads the window's own pixels, not a screenshot. Where no monitor lies, a capture of the X server holds whatever its read buffer held before. It copies the rectangle through `GetDC`, a DIB section and `BitBlt`, then counts pixels whose low 24 bits are non-zero. That works, but it keeps the check outside the test suite and depends on a real window and desktop. The `AnimationWindow` fixture already lets me pose the screen through `getSystemMetrics = PosedScreens` and `posed`, and it has a `listMonitors` hook. So I can stage the layout in-process: a 1024×768 virtual screen with a 512×768 monitor on the left and a 512×390 one on the right. The block 512..1024 × 390..768 is then inside the window but on no monitor.

I'll build the counting helper the same way as the probe's `Lit` but trim it down for test use. On the test's single real screen the whole window is on screen, so what it holds below the lower monitor is exactly what the saver drew there. I call `PaintAtlasWhite` so the walkers draw in non-black pixels. I sample 40 times, ticking 10 times between samples, so walkers have time to reach the edges. I sum lit pixels on the lower monitor and below it.

The test must pin two things. The lower monitor must get some lit pixels, otherwise "nothing below" proves nothing because the saver might draw nothing anywhere on the right. The area below it must stay at exactly zero. Removing `lit` means deleting its usage comment, the `Lit` function and its branch in `main`. Any script that still calls `saver_probe lit` will fail to find the command, so those callers need a look and should probably lean on this unit test instead.